The banner shown under the game, InnerActiveAdWidget, has no tests of its own, so regressions in it go unnoticed. The banner is refilled with every new ad. Each refill should leave exactly one playing image and the newest link. Text longer than 30 characters should be cut, with "..." added. A tap or a device key should follow the ad, but an auto-repeated key or a stray release should not. The text font should shrink to fit its line without going below 1. The dialog tests are also harder to read than they need to be and should be trimmed to their core cases.

The test class covers only InnerActiveAdDialog today: the skip countdown and how presses close it or follow the link. The press table carries four extra columns for button texts, skip placement and the expected labels, filled through a lambda with defaults. A templated child() helper wraps findChild, and initTestCase loops over an http/https list to install the URL recorder. Nothing here exercises InnerActiveAdWidget, though the file already includes its header.

I want the banner pinned down first. Its refill path, setContent, is called repeatedly in real use. The risk is that each call leaks a QMovie and its QBuffer, or that an empty or unreadable image wipes or duplicates what is there. My test builds a banner with a two-frame GIF and an old link. It then feeds setContent an empty image, then bytes that are not an image, then the GIF again. After that it should find exactly one QMovie, which is the image label's movie, and exactly one QBuffer. I check that the movie really plays by waiting until pixel (0,0) turns blue, which is the GIF's second frame. A tiny inline GIF keeps the test free of asset files. A QTRY_COMPARE handles the timing without a fixed sleep.

For the text line, the rows are data-driven. A 30-character text is shown as is. One more character gives the first 30 plus "...". With showAdText false there is no lblAdTextCtrl at all, and the layout holds one item instead of two. The same rows cover activation. A tap, Select, and keypad Enter (sent with KeypadModifier, as a real keypad sends it) should each emit adLinkActivated once with the last link, not the old one. An auto-repeated Select and a mouse release with no matching press should emit nothing. That last case is what happens when a press starts elsewhere and ends on the banner.

The font fitting needs its own slot. The line must fit 15 pixels, so under an application font of 40 pixels the label's "Test Text" bounding height should come out at 15 or less. When the sample can never fit, which I force by calling fitTextFont(0), the font should stop at 1 rather than reach 0 or go negative. That must hold both for a pixel-sized font and for a point-sized one, in its own unit. Because this slot changes the application font, it has to be declared last so the earlier slots run with the default font. I still need to check that fitTextFont is reachable from the test and takes the target height as its argument.

On the dialog side I simplify rather than extend. The per-row button texts and skip-on-left variations go away. Every row now builds the dialog with "Click" and "Skip", so the columns, the lambda and the label comparison go too. Keypad Enter moves to the banner rows. A few redundant key rows are cut: Select late and held, keypad Enter held, and Return early. The table keeps tap, slow tap, both buttons, Select early, Return held and late, and Escape. The child() helper is replaced by plain findChild calls. initTestCase registers only https, since the only link the test opens is the https AdLink.

New includes are needed for QBuffer, QMovie and QLayout. The expectations stay as before: the finished code, the recorded URL list, and whether countdownTimer is still active.